The renderer's near clip is a bound on screen z at -9 w. This does not match the wireframe view's near plane. Geometry that reaches behind the eye can get through or be cut in the wrong place. Clipping should cut at a plane just in front of the eye, the same one the wireframe uses, whatever the view's dist is.

Right now setup_render_window fills clip_box_ with x and y from the window size, z0 = CLIP_NEAR_Z (-9) and z1 = CLIP_FAR_Z. So the near cut is sz >= -9 sw. That is a plane in screen z, and where it sits in the world depends on the projection. It is not the wireframe's near plane at W = NEAR_W, just in front of the eye. A polygon with sz far below -9 w but still in front of the eye is cut wrongly. Worse, something behind the eye is only rejected if its z happens to cross that plane.

Changing the z value cannot fix this, because the clip has to be a bound on w. The clipper is getting a w0 field on ClipBox, defaulting to minus infinity, which means no plane. So I set w0 = CLIP_NEAR_W, which is view::NEAR_W. I also set z0 to minus infinity so no leftover z plane remains below, and I keep z1 as it is.

Tests should pin down several things. The box should show z0 as negative infinity and w0 as 0.01. A quad that is wholly behind the eye should draw nothing. A quad that is near but in front should pass through untouched. A quad that straddles the plane should be cut with every resulting sw >= w0 and its fields interpolated along the cut.